GetCalendarDaySpan takes a time outside the valid range (before MinimumTime or after MaximumTime) as its calendar date. Such a time should be taken as it is, the way RemoveTimeFromDate leaves it, with the span still in whole days and a 23- or 25-hour day counting once.

Today the span is civilDay(a) - civilDay(b). That snaps every time to its calendar day, out-of-range ones included. So one second before MinimumTime counts as the previous day, and the span to MinimumTime plus two days comes out one day too long. I want the span to follow RemoveTimeFromDate instead, which probably also matches how the other spans treat such times; that still needs a look. So I subtract the two stripped times and turn the CTimeSpan into days.

Dividing by 24 hours is wrong because of daylight-saving days, so I round to the nearest day. That means adding one when GetHours() is 12 or more, and subtracting one when it is -12 or less. The rounding has to work both ways, because GetDays() truncates toward zero: -71 hours across a spring change must give -3, just as 71 gives 3. The tests should cover spans on both sides of MinimumTime and MaximumTime, in both argument orders, a zero span, and a case that rounds across the half-day.